A font's gradient, outline and shadow sub-objects keep the font's change handler from the moment they are first created. If the font's OnChange is assigned or replaced afterwards, edits to those sub-objects notify the old handler or nobody. They should always notify the font's current handler.

Today Gradient(), OutLine() and Shadow() build their objects lazily and pass OnChange by value to the constructor. TNotifyEvent is a callable, so each sub-object stores a copy of whatever handler the font held at first access. One possible order is to create the font, touch its sub-objects, and only then wire OnChange. With that order, a later change to the shadow or outline never reaches the owner, or it reaches a stale handler. TChartBrush::Image has the same flaw with its picture's OnChange, so it needs the same treatment.

I could re-propagate the handler every time OnChange is set. That would need a setter hook and would have to touch every sub-object. Instead I'll add a private SubObjectHandler() that returns a lambda capturing this. The lambda reads OnChange when the change fires and checks for an empty handler before calling it. Capturing this is fine because the font owns the sub-objects through unique_ptr, so they cannot outlive it. A test should create a sub-object first, then assign OnChange, and check that the new handler fires.